The pairs file reader does not yet handle a lone CR as a line end. It also does not always name the column when it fails. Line numbers in messages can drift from the real file. Pairs files should read like other input files: every line end counts, a byte-order mark is passed over, and each failure names the file, the line and the column.

This file is a test. It builds its fixture `kFile` by calling `evaluate::read_pairs` on a CSV text, and it includes "evaluate/input/pairs_csv.h". The reader is moving into pairs_file.h, and its entry points become `read_pairs_file`. One overload takes a `records::LineSource`, so files go through the record library and its handling of byte-order marks and line ends. The other overload takes a string_view text and a file name, and splits the text into lines the way a file is split.

This test only needs the in-memory form. So I switch the include to pairs_file.h and call `read_pairs_file` with the same text. The fixture is LF-only and has no quoting tricks, so the measure and pair inputs it feeds should come out unchanged. I still need to check the second argument it passes, which is the file name. The line-number and column-naming behaviour gets its own tests next to the combined-table tests. Any other callers of the old name, such as tlvstats, need the same rename.